The editor core class has grown into one large class that holds the document, the layout, the offset and ruler texts, the search, the cursor and selection, and the undo link, all reaching into each other's private fields. That makes each piece hard to read, test or change on its own. I want those concerns split into separate parts that reach back into the core only through narrow interfaces. Every existing public name, event and behaviour of the core must keep working unchanged, so the editor controls and undo storage see no difference.

Today the core does everything itself. The constructor builds the default offset format with GenerateOffsetFormat("-!10:0x|") and then calls SetRulerString. Code such as SetBytesPerRow and SetUnicodeChars reads FSelAnchor, FSelStart, FSelEnd and FCur directly. The undo link's State reaches into FCur, FGeo, FInsertMode and FTranslation. The offset, find and mode logic live alongside the change map and bookmarks. Nothing is broken, but the coupling means every part can see every other part's state.

My plan is to make the core a façade over several owned parts. The cursor and selection go into their own object, which the core hosts through a narrow host interface that gives it data size, insert mode and the view. The offset and ruler texts go into another part, FOffsets, and the search into FFind, which is constructed from FDoc. The core keeps its long-standing names and forwards them. I prefer this to moving the code into more free functions on the same class. Those functions would still see every field, and the goal is to narrow what each part can touch. In this file, direct field reads become accessor calls: SelAnchor(), SelLower(), SelUpper() and Cursor(). The undo link's methods leave this file, and so does the cstring include they needed. Selection and CursorToRowStart in the link switch to the same accessors.

Offsets need some care. The OnGetOffsetText callback takes the core as its sender, but the offsets part should not know the core. So I wrap it per call in a small function that captures this, and pass an empty one when no handler is set. SetOffsetFormat only signals SizesChanged and InvalidateAll when the part reports that the format was accepted, so a bad format still leaves the previous one in force. SetHexLowerCase and SetRulerNumberBase invalidate only on a real change, and the ruler one only when ShowRuler is on. Because the constructor no longer seeds the format or the ruler string, the offsets part probably has to start with that same default itself. I need to confirm that, and also find where LayoutChanged's divisor and ruler update now live.

Find keeps its override hooks. If OnFind is set, it gets the pattern with a '\0' wildcard and its found value is returned, starting from -1. Otherwise FFind.Search runs with no wildcard. FindWithWildcard behaves the same way with OnWildcardFind, or passes the wildcard byte to the search. FindProgress becomes a reference bound to FFind.Progress. Since that binding happens in the initializer list, FFind must be declared right after FDoc so that it is alive first.

The mode setters move here as well. SetInsertMode ignores a request that changes nothing or where insert mode is not possible. When data exists, it recalculates sizes, because a size that fills whole rows gains or loses a row. When leaving insert mode with the cursor at or past the end of such a size, it pulls the selection back to size - 1. It then clears the modified bytes and repaints. SetAllowInsertMode and SetFixedFileSize turn insert mode off before they disallow it. GetCurrentValue returns -1 outside the data.

Tests should pin down several things. A fresh core must have the same default offset format and ruler as before. Find must use the handler when one is assigned and the built-in search otherwise, with and without a wildcard. SetBytesPerRow must keep the selection and the second-digit caret. Undo and redo must still restore the cursor cell, the second digit and the modified flag. Leaving insert mode at an exact row boundary must move the cursor onto the last byte.